The main viewer window cannot export the map on its own. Saving it as a picture, printing it and showing a print preview depend on commands that the outside code installs, and the scenery statistics window is built by an outside startup hook. Without that wiring, those features do nothing. The main window should provide them itself. Other windows must still be able to add their own commands or load handlers without erasing the window's own. The animate-zoom toggle should drive the track list. Print jobs should carry the name of the scenery file last opened.

Right now TForm1 gets all its menu commands through SetCommands, which moves a whole MainCommands over commands_. That was fine while every command came from outside. Now I want the window to own saveImage, print, printPreview and sceneryProperties itself. With SetCommands, whichever caller comes last wipes out everything set before it. Another module could register editFiles, and that would silently null out printing. The statistics window has the same problem: it only exists if someone supplies hooks_.createStatistics during startup.

So I am replacing SetCommands with AddCommands, which merges. Each non-empty callback in the argument overwrites the matching slot, and empty ones leave the current handler alone. sceneryReplaced is different because several parties may need to hear about a new load. When both old and new are set, I chain them so the earlier one runs first and the new one runs after. I considered a vector of load handlers, but that would change the MainCommands shape that callers already fill in. A composed lambda keeps the struct as it is.

The constructor builds its own MainCommands with the four lambdas and calls AddCommands before ApplyFormCreateSettings. Later outside registrations therefore layer on top. In the 70% startup step, I drop the hook and construct TSceneryProperytyForm directly from scenery_, mode_, colors_, cursors_ and a getter for sceneryShortPath_. I use a getter because the path changes on every load. createStatistics also has to go from StartupHooks in the header. LoadScenery calls statistics_->Invalidate() before it fires sceneryReplaced, so the form never shows counts from the previous scenery while the model is rebuilt.

The enabling logic needs care. EditSource, EditorSettings and AboutMenuItem still follow whether their command exists. The EditorItems loop used to turn every editor slot on whenever editFiles existed. That is wrong once commands arrive piecemeal, because a later AddCommands would re-enable slots the editor code had deliberately disabled. So I only force them off when editFiles is missing and leave enabling to the editors. EnableAfterFirstLoad still runs if a scenery is already loaded.

Smaller pieces go with this. OpenButtonClick records lastOpenedPath_ before loading, because the print code uses it as the document name. AnimateZoom gets a triggered connection that pushes the checked state into the track list. SetTrackList moves out of line so a list attached late picks up the current state. SetAnimateZoom lets the list's own button report back. AddSettingsParticipant collects apply/collect pairs. The read and write paths that call them still need to be wired up and checked. The export code itself (SaveImageButtonClick, PrintButtonClick, preview) lives in a separate source file and relies on Sources() and MainPaintHooks() being exposed.

Tests should pin down several things:
- A default-constructed window saves an image with no outside commands installed.
- The size dialog starts at 800×600.
- The chosen filter picks BMP, GIF or JPEG.
- A later AddCommands with only editFiles set does not disable printing.
- Two sceneryReplaced handlers both run, in registration order.
- The statistics form is invalidated on reload.
- Toggling AnimateZoom reaches an attached track list, including one attached after the toggle.